The "save log to file" button sits under the log checkbox, at the very bottom of its page. That area is overlapped by the warranty panel, so the button is partly or fully hidden and hard to click. Both log commands should be visible and usable.

In setupUi the checkbox CheckBoxProm is placed at (8, 308) with width 300, and SaveFileBTN sits below it at (8, 336), 150 wide and 30 tall. The page ends roughly where the warranty panel begins, so a button starting at y 336 lands under that panel and gets covered. Moving the whole group up is not an option without disturbing the labeled edit above it. Enlarging the page would push the warranty panel and probably ripple through other layout code.

So I put both commands on one row. I narrow the checkbox to 150 so it ends at x 158. I place the button at x 160, y 303, at its current 150×30 size, so it straddles the checkbox's 20-pixel height and lines up with it visually. The risk is that the checkbox caption, form1txt::CheckBoxProm, no longer fits in 150 pixels. That needs a look in each language. A check should confirm the button's bottom edge, at 333, stays above the warranty panel and stays clickable.